Other code needs the output and channel that a track's patch-list lookup is done against. Today it can only get the resulting assignment entry, not the output it was looked up for. Worse, for a track routed straight to a MIDI port, the output built for that lookup carries no port id. That means matching by port id, which is a MIDI option, cannot find the port's entries. Callers such as assignment menus need to list, count or re-target entries for a track's output and channel. That output and channel should be available on their own, and the port id should be included when the output is a MIDI port.

FindTrackAssignmentOnChannel currently does two jobs at once. For a track that uses instrument slots, it defers to FindInstrumentEntryAssignment. Otherwise it reads the track's port and device through GetTrackRouting, takes the channel from byte 70 unless the caller passes one, builds an AssignmentOutput with only kind and port, and searches. Because outputId is never set, AssignmentMatchesOutput can fail for MIDI port kinds whenever gMatchAssignmentsByPortId is on: in that mode it compares the entry's output id against the output's outputId, which stays at its default here.

I want to split out a function, TrackAssignmentOutput, that returns the output and writes the track's own channel. For instrument-slot tracks, it uses the part-0 instrument record through InstrumentAssignmentOutput and takes the channel from that record's kInstChannels, masked to 15. A missing record gives a default output and channel 0, and so does a null track. For a track on its own output, it fills outputId from GetPortEntry, but only when the kind is a port kind. To test for that, I'm making the port-kind check public as IsAssignmentPortKind in place of the file-local IsPortKind, and I need to include the MIDI port table header.

FindTrackAssignmentOnChannel then reuses this function for the own-output case and still honours a caller's channel override. I'm keeping its instrument-slot path on FindInstrumentEntryAssignment so that its behaviour there is unchanged. The one deliberate behaviour change is that own-output tracks on MIDI ports now match by id. Tests should check several things:
- The output id is filled in for port kinds and stays zero for other kinds.
- An own-output track on a MIDI port finds its entry when matching by id is enabled.
- The channel reported for instrument-slot tracks comes from the record rather than byte 70.
- A negative channel still falls back to the track's own channel.